When the report dialog is closed, or the report is packed before the logs shown for preview have finished scrubbing, the background scrubbing still runs through the whole log. With a large log, closing the dialog stalls. Scrubbing that nobody will use should stop promptly.

Today ReportContents runs prepareLogs on m_scrubbing, and each log goes through LogScrubber::scrubFile until it is done. The destructor calls waitForLogs, so closing the dialog blocks until every log is scrubbed. shownLogs returns an empty ShownLogs while m_scrubbed is false, and packing then scrubs the logs itself. The preview thread keeps going anyway, so the same work runs twice. Nothing lets the scrubber stop partway through a file.

I am adding an atomic m_cancel that I pass into scrubFile, which hands it to scrubRange. The loop checks it before each block and returns with ECANCELED, which counts as not ok. Checking between blocks keeps the overhead small and still stops quickly. I could kill or detach the thread instead, but detaching leaves the thread using m_logs after the object is destroyed. So the destructor sets m_cancel first and then joins, and shownLogs sets it when it returns empty. prepareLogs probably treats a failed result like any other error, and that path still needs a look. A test should set the flag before a long scrub and expect ECANCELED with bytesIn well short of the input size.